Stored timestamps that come from the backend are sometimes read as "no time". The backend writes RFC 3339 date-times: it leaves the fraction out entirely when it is zero, trims trailing zeros from microseconds, and uses "+00:00". The reader today insists on fractional seconds, so a whole-second timestamp from the backend is silently dropped. I want the reader to accept any RFC 3339 date-time that carries an explicit zone, and to keep rejecting anything that names no definite instant or is not RFC 3339 at all. The tests should spell out exactly which inputs count.

Right now `TimeText::parse` tries our own written form first. Failing that, it checks the text against a regex that requires a dot and one or more digits after the seconds, then a `Z` or a `±HH:MM`/`±HHMM` zone. It cuts any fraction longer than three digits with a second regex and hands the result to `QDateTime::fromString` with `Qt::ISODateWithMs`, converting to UTC. The required fraction is the real bug. The backend omits it when it is zero, so "2025-03-04T05:06:07+00:00" fails the shape check and becomes nullopt. RFC 3339 also allows a lowercase `t` and `z`, and the current shape rejects those.

I could loosen the regex and keep leaning on `fromString`, but then I'm second-guessing what Qt accepts. I'd be padding or cutting fractions to suit it and trusting its range checks on offsets. I'd rather own the whole grammar. One anchored regex captures year, month, day, hour, minute, second, an optional fraction, and either `Z`/`z` or a sign with two-digit hours and minutes, the colon optional. From those captures I build a `QDate` and a `QTime` and let their own validity checks reject bad fields. Month 13, February 30, hour 24, minute 60 and second 60 all fail there. Year 0000 should fail as well, since Qt's calendar has no year zero. This drops the string rewriting and the parse-after-regex step.

For the fraction, I append "00" to the captured digits and take the first three. ".5" becomes 500 ms, ".12" becomes 120, no fraction gives 0, and longer fractions are cut, not rounded, so ".1239" is 123 and ".999999999" is 999. For the zone, the offset hours must be at most 23 and the minutes at most 59, checked explicitly because no Qt type validates them for me. I build the date-time as UTC and then subtract the offset for `+` or add it for `-`, since local time minus its offset is UTC. That handles crossing midnight naturally. "-00:00" comes out as plain UTC, which is the sensible reading. A time with no zone at all must not match, because it names no instant. I don't want to silently read it as local time.

Other shape cases have to stay rejected: a space instead of `T`, a bare dot with no digits, a comma decimal, "+01" with no minutes, a one-digit hour in the offset, seconds in the offset, a doubled `Z`, leading or trailing whitespace, the basic format with no separators, and a negative year. `\d` in `QRegularExpression` probably matches only ASCII digits without the Unicode-properties option, so a stray Arabic-Indic digit should fail the match. A test should pin that, because `toInt` on such text could otherwise quietly yield a wrong number.

The header comment that promises "fractional seconds (any zone designator)" has to be rewritten. It should list the accepted zone forms and say that a zone-less time is no time.

The test should compare the parsed optional directly against the expected optional rather than just checking readability. A small helper can build the instant from seconds and milliseconds. The cases should cover the backend's real forms, the offset variants across midnight, the zone-less cases, the shape rejections, the field-range rejections, and the non-ASCII digit. I'll convert the inputs with `QString::fromUtf8` so that the `\u0667` literal reaches the parser as the intended character.